The lab test file does not match the project's formatting rules. The header for the code it tests sits mixed in with the other project includes rather than first. One loop in the Log helper is crammed onto a single overlong line. The continuation rows of the tactics case list are indented one column too far. The file should be brought in line with the formatter so that a formatting check passes without noise and later edits produce clean, reviewable differences.

This is purely a formatting pass on the lab test; behaviour must not change. Right now "app/lab.hpp" is included after the standard headers, alongside "screens/screen_fixture.hpp" and "sim/field_geometry.hpp". The formatter's include ordering probably treats the header matching the file under test as the main include, so I move it to the top in its own block, ahead of gtest and the standard library. That should be harmless as long as lab.hpp is self-contained. It is worth a compile to confirm that it does not quietly depend on something included earlier. In Log, the for loop that copies MatchLog entries up to MatchLogCount.v, capped at 600, exceeds the column limit. I break the push_back onto its own indented line, with no braces and the same bounds.

In OptionsReadAsDocumented, the braced initializer_list of TacticsCase entries has continuation rows aligned one column right of the opening brace of the first element. I shift them left by one so they line up as the formatter expects. The cases themselves stay exactly as they are: the two valid strings, the five malformed ones, and the empty string. No new test is needed. The existing assertions are what pins this down, so all of them must still pass unchanged and the formatter should report nothing further for this file. Other files may need the same treatment; I'll look at them separately.